Our Windows-API shim on Linux reads the process command line through a C++ file stream. That pulls the C++ stream and locale machinery into every program linked with it, including the small lookup command, whose startup then pays to relocate those tables. It should read the command line without dragging them in.

Right now GetCommandLineW fills its static u16string by opening /proc/self/cmdline with std::ifstream and slurping it through istreambuf_iterator into a std::string. After that it splits the buffer on NULs into args. That one stream use is apparently what makes the iostream and locale code a dependency of every binary linked against this file, the lookup command among them. Those binaries then relocate those tables at startup for no benefit. I want to swap the stream for plain open and read, then drop the fstream and iterator includes. open and O_CLOEXEC need their headers, which probably come in through includes I still need to check.

The loop reads 4096-byte pieces into raw until read returns 0. It retries on EINTR, stops on any other error, and closes the descriptor if open succeeded. If open fails, raw stays empty, much as a failed ifstream gives an empty string today. The NUL-splitting that follows stays the same. A test should check that arguments with spaces and empty arguments still come back intact. It should also check a command line longer than one piece, so reassembly across reads is exercised.